The remote-control frame format (a 16-bit command code plus a short parameter text, zero-padded to whole 8-byte blocks, enciphered with the reduced Blowfish under the receiver password and guarded by a CRC-16) is currently built and opened inside the link's remote-control handler, tangled with the window's "RCTRL;" line handling and tied to Qt byte arrays. It should be a plain codec of its own, usable with standard strings, so the frame rules live in one place and are tested there. The remote-control handler's tests should keep checking the window lines and device-info replies on top of it.

Today the handler builds frames with BuildRemotePacket. Given an empty key, it returns nothing. Otherwise it lays the code out little-endian in two bytes, follows it with the QByteArray parameter, and rounds the length up to a multiple of 8 with zero padding. It then writes a kFrameTypeRemoteControl header carrying the kind, the length and the CRC of the plain bytes, and appends the cipher. OpenFrame is the reverse. It rejects a frame shorter than 10 bytes, one not a multiple of 8, or one with an empty key. It then checks the header's raw length, deciphers, compares the CRC, and reads the code plus text up to the first zero byte. None of this is about window lines, yet it sits next to them and speaks Qt types.

I am moving both directions into a codec header, with the parameter passed as a std::string_view and the reply text returned as a std::string. The handler keeps its small TReply, with a QString built via fromLatin1. That gives one character per byte, as the old QChar(plain[i]) loop did. SendRemoteCommand wraps its QByteArray parameter in a string_view. The kind constants and the device-info query leave the link header, probably for the codec or somewhere near the engine; where they land still needs a look. I considered only swapping the parameter type in place. But the frame rules would then still be buried in the link layer, and the engine's query would still depend on the window code.

In this test file, the Reply helper must call the new builder with a std::string_view. The DeviceInformationReplies table holds std::string texts, so the failure messages stream c.text directly instead of calling toStdString. Blowfish_simple stays included, because the SetTime check deciphers the sent frame to read its parameter. The new frame header has to be included for the builder.

Some assertions concern the frame itself, not the window lines. These cover 2 plus 6 bytes giving a 16-byte frame with no padding, 7 bytes padding out to 24 with seven zero bytes, and the query being 16 bytes of kind 2, empty under an empty key. They belong with the codec's own tests, so I am dropping them here, and the remaining case becomes simply SetTime. Those tests must exist on the codec side and still pin down the exact padding boundary, the empty-key refusal, and the query size and kind. I will check that this is so.

What stays here must still hold. Device replies built under the key parse to the right version and identifier. A code-2 reply is refused by ParseDeviceInfoReply. The GetDeviceInfo frame and the set-time parameter come out unchanged. If those pass unedited apart from types, the move has not changed the bytes on the wire.